A plain text file that begins with the UTF-8 byte-order mark, but has one broken byte somewhere further on, is read today as Windows-1252. The mark then shows up as three odd characters at the start of the pane, and every accented letter in the file turns into mojibake. The mark is the file saying what it is, so the file should be read as UTF-8 anyway, with each broken byte shown as a replacement character. The command-line tool and the window should also agree on the wording they use when a file is too large for a pane.

Today decodePlainText strips a leading UTF-8 mark and hands the rest to the strict decodeUtf8. If any byte fails readUtf8Character, that decoder returns nothing. The code then tries UTF-16 by mark, and that fails too, because the bytes begin with EF BB BF. So it lands on Windows-1252, which takes any bytes. The mark then decodes as three Windows-1252 characters and each two-byte UTF-8 sequence as two characters. One bad byte ruins the whole file, even though the file announced its encoding at the start.

The fix is to treat the mark as decisive. I'll add a lenient UTF-8 decoder next to decodeUtf8. It walks the bytes with readUtf8Character; a valid sequence appends its code point, and a byte that does not begin a valid sequence appends U+FFFD and advances by one. This is what text decoders do for a file that claims to be UTF-8. Advancing by one byte is simple, and it is enough for the case that matters: a stray FF, or a lead byte C3 with nothing after it, each becomes one replacement character. When the bytes start with the mark, decodePlainText decodes the rest leniently and reports PlainTextEncoding::Utf8. Files without a mark still go through the strict check, then UTF-16, then Windows-1252. A lenient guess without the mark would lose the Windows-1252 detection for files that never claimed to be UTF-8. Since the mark check now comes first, the strict branch no longer needs to strip a mark itself. withoutLeadingMark still runs on both UTF-8 results, so any further mark handling it does stays in place.

U+FFFD then flows into sampleEngineText and the conversion to the code page. Windows-1252 cannot hold U+FFFD, so it probably comes out as '?', the same as any other unmappable character. That needs a test to confirm. I'll also update the header comment on decodePlainText so it states the new order.

Separately, the "too large" message is hard-coded in sampleEngineText. The command-line tool is being reworked to read files up to maxPaneFileBytes through the same path as the window and needs the same wording. So I'll move the text into a shared constant, paneFileTooLarge, in the header, and use it here and in the CLI. The message text stays the same.

Tests: a case with the mark, valid "café", then FF and a lone C3. It should decode as Utf8 with two replacement characters at the end and no leading mark characters. A sampleEngineText case with the mark and a stray 96 byte should give the Windows-1252 "café" with '?' where the broken byte was. The existing cases for marked and unmarked UTF-8, UTF-16 and Windows-1252 must still pass unchanged.